The date tests check a SysTimeValue one field at a time, and they often skip fields. Wrong minutes, seconds or weekdays can then pass unnoticed. One test file already has its own full "YYYY-MM-DD HH:MM:SS W" formatter. That formatting should be shared so every date test can compare the whole record as a single string.

Right now one test file has a local describe(bool, const SysTimeValue&) that uses snprintf to print year, month, day, hour, minute, second and dayOfWeek. The OleDate and SysTime tests in another file do not use it and assert field by field. For example, RoundsToTheNearestSecond checks only day and hour for -0.25, and OutOfRangeTakesTheCurrentUtcTime never checks seconds. I'll move the formatting into the shared test support code as texttest::describe. It takes only the record. The "invalid" case stays in the original file's wrapper, because only that file has an ok flag. The support header can forward-declare tessik::SysTimeValue, and the .cpp includes netlib/text/DateTimeValue.h and cstdio.

The function leaves milliseconds and isLocal out, so tests still have to check those separately. The rewritten assertions should give the full string, weekday included. Examples are "2000-03-01 00:00:00 3" for the rounding case and "1900-01-04 00:00:00 4" for an invalid record counted forward.